Two ordinary ways of ending a chapter can leave a profile on disk that the next start does not accept as written. In the first, the player clicks the chapter 1 results on the untimed difficulty. The clock carried forward is larger than chapter 2 allows. In the second, the player loses a timed chapter because a mis-click penalty is bigger than the time left, then closes the window on "level failed". Each time, the reader complains and adjusts the file. The game should save profiles that the next start takes silently and unchanged. This should be checked by playing the game through its real clicks and window close.

The lower layers are being covered elsewhere. The reader's clamp for a level outside the range now lands on the first level the record fits. The play-scene test already runs the clock out both by the countdown and by a penalty, and checks that the save reloads with nothing on stderr. The counter test now expects adjustLevelTimer driven twice by INT_MIN to stop at 0 instead of INT_MIN. That tells me the clock could go below zero, and a negative timer is a value the reader clamps and reports. What none of those tests show is the whole game doing it. A real click in the widget manager, the real save at the results, and the real exit save when the window closes could still write something the unit pieces never produce. So I want a program-level test in the ProfileProgram fixture.

I need three helpers. The first is a left click delivered the way window events deliver one: move, one UpdateApp so hover state settles, then down and up with button 1. The second is a close that matches the window's close: Shutdown, which does the exit save, then ProcessSafeDeleteList and deleting the app. It must also reset GameApp::databaseCurrentlyLoaded so the next start in the same test is clean. The third reads the profile as the next start would. It points SetAppDataFolder at the data folder, captures stderr around loadProfile, and returns whatever was printed. An empty string then means the file was taken exactly as written. I keep the data folder assignment in SetUp.

For the first case, I start on chapter 1 with StartGameOnChapter and start an untimed game with startNewGame(0). I then set the clock to chapter 1's full allowance with setNewLevel(k_levelMaxTimes[1], 2, 1.0f), since that is more than chapter 2 permits. After StartMap and the fade, I bring up the title screen's popup as the chapter-complete box over the map and give it focus. I set m_resultState to 5 so the grades count as already counted up, and click it. The click should leave getLevelOn at 2 and the timer at 120000. The file saved by that click should load silently and equal the in-memory bytes. After Close, the exit save should also load silently with level 2 and 120000. Driving the popup directly is less faithful than playing chapter 1 to the end. However, finishing every location in a test is far too slow, and the part under test is the click and the saves that follow it.

For the second case, I start a timed chapter 1 and open the map. I click the centre of location button 6's inset rect, then step until the InGame scene is in the widget manager, in state 1, and out of its fade. I set the clock to 1000, which is ten seconds. The five quick mis-clicks need a spot with no object under it. Instead of hard-coding coordinates that could land on art, I scan the playfield on a 7-pixel grid using pointObjCollisionCheck, and assert that a spot was found.

The fifth mis-click costs fifteen seconds, which is more than is left. The timer should read 0 right away, not go negative. I step until m_state reaches 7, the failed state, and check the timer is still 0 there, so the next update does not push it below zero. Closing on that screen does the exit save. The next start should say nothing and read level 1 with a timer of 0.

Both blocks use ASSERT_FALSE(HasFatalFailure()) after starting so a broken launch stops early. They compare full file bytes where both copies are in hand, so that a silent load cannot hide a changed byte.